When a command line is rejected, the error "unknown option or missing argument: …" sometimes names the wrong word. A bad short letter inside a cluster, such as an unknown letter followed by more letters, is reported as whatever word came before the cluster, sometimes the program name. Users are then pointed at an option they typed correctly. The message should name the option that was actually refused: the whole long word for long options, and the single letter for short ones. The module's progress hooks in the various source files should also report into one shared run.

Today the default branch of the getopt_long loop in parse builds its message from argv[optind - 1]. That holds for long options, because getopt has stepped over the word it refused. It fails for a short letter that sits inside a cluster getopt has not yet left. There optind still points at the cluster, so the word before it gets blamed. The reliable facts are optopt, which is zero for an unknown or ambiguous long option and is otherwise the refused option's value, and the last word stepped over.

I mean to keep a long word whole when the refusal is really about that word. That covers an unknown or ambiguous word (optopt zero), or one whose option name starts with the name given, with any "=value" ignored. That prefix check matters when the previous word happens to be a long option but the refused letter came from a later cluster. Without it I would blame an unrelated "--" word. In every other case I name the letter alone as "-" plus optopt. I considered reusing optionName, but that maps a value to its long name, which is not what the user typed. A test should cover an unknown letter at the front of a cluster, a missing argument for a short option at the end of a cluster, an unknown long word, an abbreviated long option with an unwanted "=value", and a short error right after a valid long option.

Separately, g_run lives in an anonymous namespace here and in another file, and fwload sets only its own copy. I will define one g_run outside the namespace, declare it extern next to Run, and drop the other copy and fwload's assignment. Where the single pointer is set now, probably once per process before any verb runs, still needs a look.